In JavaScript, binding a name to an arrow function should colour that name as a function right away. Today the colour often lags. If I type `() => ` in front of the value in `const handler = 1;`, `run: 1,` in an object, or `obj.run = 1;`, the name keeps its old colour. The same happens when I paste the arrow, delete it, or delete and retype the `>` of `=>`. The page should show the right colour at every keystroke, for declarations, object pairs and member assignments alike.

`tokens_touching` finds what to re-send by comparing tokens from two sources. One is `edited`, the old tree already shifted by the edit, collected over `with_neighbours(changed)`. The other is the new tree's `tokens`. Right now both lists are first filtered by `touches`, which keeps only tokens whose byte span meets the changed range, ends included. The two lists are then sorted and compared, and any token that differs grows `changed`. That catches tokens the library's changed ranges stop just short of. It misses a token whose colour comes from a pattern over an enclosing node. The name in `const handler = 1;` sits several bytes before the edited value, so `touches` drops it from both lists. The comparison never sees that its capture changed, and the page keeps the stale highlight.

The query already reports a match whole when the range meets any part of it. When the edit lands in the value, the query returns the name capture from the declaration, pair or assignment pattern anyway. So I can stop throwing those tokens away: I drop both `erase_if` calls and compare every token the query returns. Differences then grow `changed` out as far as the enclosing node the pattern depends on, and no further. I prefer this to re-sending whole statements or widening the range by hand, because the query decides which nodes matter. The `touches` helper has no callers left, so it goes. The header comment now explains the arrow-function case.

The test should cover all three binding forms. For each, it should paste the arrow whole, delete it, type it key by key, then delete and retype the `>`. After each step, the page's highlights should match a fresh highlight of the text.